When the full-screen display cannot be opened, flight silently falls back to the title window. The pilot gets no hint why. The title window should show the reason the flight could not start, and standard error should record the same reason for diagnosis.

Right now EnterFlight returns false as soon as Graphics fails, and FullScreen then just returns Screen::Title. Whatever Graphics knew about the failure is thrown away at that boundary. I want the reason to travel up. So EnterFlight takes an optional std::string out-parameter and passes it on to Graphics, which gets a matching parameter. That other signature still needs checking. The parameter defaults to nullptr, so any existing caller that only wants the bool keeps working. I could have had Graphics print the error itself. That would tie the platform layer to user-facing output, though, and the title-window note belongs in the frontend.

FullScreen prints to stderr and calls NoteOnTitleWindow, which is why it needs frontend/title.h and <cstdio>. The header gains <string>. One edge case: Graphics might fail without filling in why, and then the message ends in an empty reason. A test should make Graphics fail. It should then check that Screen::Title comes back, that nothing stays open, and that the note carries the reason.